Our tests cannot exercise what happens when a write runs out of room. The probe that checks a save folder and the Base64 step of uploads both have full-disk error paths that go untested. Tests need a simple, scoped way to make writes fail as if the disk were full, without killing the test process.

Today the test helper header offers a scripted user, a recording shell and runCommand, but nothing that can make a write come up short. A real full disk cannot be arranged in a test. On POSIX, though, RLIMIT_FSIZE caps how large any file of the process may grow. By default, going past that cap raises SIGXFSZ, and that signal would end the test binary. So I add a small RAII class next to runCommand, inside the non-Windows block. It ignores SIGXFSZ and lowers the soft limit to the requested number of bytes. The destructor puts back the old soft limit and the old handler. I make it non-copyable so the restore runs exactly once. I need <cstdint> for the uint64_t argument. The implementation goes in the helpers source, using sys/resource.h and csignal.

The limit applies to the whole process, so scopes must stay tight. The upload test puts it in its own block for that reason. Tests should pin down two things. The write probe must fail at a 5-byte cap and leave no file behind. A Base64 upload over the 16384-byte cap must end in the conversion box and remove the cut text. The source file must stay intact in the upload case.